In the item selection dialog, searching and marking need to hold up with real data. Whatever the user types (quotes, a backslash, emoji, Icelandic letters in any case, or the "like" wildcards "%" and "_") must reach the server unchanged as a bound value, and the result rows should be streamed. With a couple of thousand rows, clicking the "Velja" column caption should mark all rows and then none, and clicking a row should mark just that row. The grid should only be told which marks changed, never be handed its rows again. "Velja" must then attach exactly the marked items.

The dialog's tests reach into the form's state directly. One existing test compares the grid against the in-memory table with `dlg.ItemsSelectionMemTable.rowCount()`. The form is about to hold that table by pointer rather than as a plain member, probably so the grid and the form can share one row store. That existing check has to follow, calling `rowCount()` through the pointer. Nothing else about what it asserts changes: the shown ids must still match the table's row count.

The first need is the search path. Other work in the project lets text parameters stay bound and still be streamed; before, bound text forced the rows to be read through Qt. I want this dialog to benefit from that. A test should pin down two things. Each press of `cxButton1` increases `LocalDBConnection->streamedFetches()` by exactly one. The ids shown are exactly those the server finds for the raw text. I'll insert rows with awkward ids: a single quote plus double quotes, a backslash, a coffee-cup-and-emoji string, and "Þór-5". The cleanup deletes them by name, so a failure leaves no residue.

The data rows are chosen to expose the edge cases. "Ö'" must find both quote rows. "Ö'\\" must find only the backslash row, because the backslash is searched as typed, not treated as the server's escape character. "þÓr" must find "Þór-5", which relies on the column's case-insensitive collation for Icelandic letters. "%-1" and "Ö'_B" check that the wildcards act as wildcards. If anyone started escaping them, or went back to splicing the text into the statement, these rows would catch it.

The second need is marking many rows. Today I suspect toggling marks either resets the model or rebuilds the rows, which is slow with thousands of rows and loses the view's position. The wanted behaviour is narrower. Clicking the "Velja" header caption marks every row; clicking it again clears them all. A row click flips one mark. The grid's shown model must never emit `modelReset` during any of this. For the single-row case, exactly one `dataChanged` should arrive, spanning a single row, and that row must be the one with id "M01234". I'll spy on `modelReset` and `dataChanged` on the view's model, count check states through `Qt::CheckStateRole`, and also check the form's own count of marked rows so the visible boxes and the internal state agree.

To get volume I fill 2000 rows from `seq_1_to_2000` with zero-padded ids "M00001" onwards. The cleanup deletes ids starting with "M". The header click point is computed from the section's viewport position and size, so it doesn't depend on column widths. I fix the dialog size anyway so the section is visible. The three cases are all, all-then-none, and none-then-one. Pressing `cxButton2` must then attach 2000 rows, none, or exactly "M01234|0|0|" to the web head "VEF-MANY". The "all" case also checks the first and last rows, so order and completeness are covered.

Besides the form itself, the shared test helpers (`shownIds`, `clickRow`, `rowOf`, `attached`) are used here and need a look to be sure they cope with 2000 rows. I also need `QSignalSpy` included. The same streamed-search check is being applied to the item list and web store screens, so the three dialogs should stay consistent in how they bind and stream.